Across the tests, the waiting for a condition to come true within a time limit is hand-written over and over, each copy with its own loop, sleep interval and iteration count. The wait should be one shared, consistent helper, so tests read the same way and one definition controls how polling works.

In this support header, ProcessGone currently loops itself. It sets a deadline of steady_clock::now() plus `limit`, checks whether /proc/<pid> still exists, and sleeps 20 ms between checks. Other tests have their own copies of the same pattern: a private Eventually in the line-socket test, a 200-iteration read_symlink loop in the activity monitor test, and a usleep loop in the TLS peer. The shared support header already offers an Eventually that takes a predicate and a limit, and the other tests now call it. So I make ProcessGone one call to Eventually, passing the /proc check as a lambda and forwarding `limit`, which still defaults to five seconds.

Once the loop is gone, the <thread> and <chrono> includes are no longer needed here. std::chrono still appears in the signature, so I need to confirm that the support header brings it in. I should also check that Eventually keeps the same meaning as before: it returns true as soon as the predicate holds and false once the limit runs out. Whether it checks one last time at the deadline is worth a look too, because the old loop did not. Existing tests that kill a child and expect ProcessGone to return true should keep passing.